When the MiniFs builder packs a folder on a Unix system, any file whose name is not valid UTF-8 is left out without a word. The listing cannot carry such a name into a QString and back, so the file never reaches the packer, and the user gets an image missing a file with nothing in the log to explain why. The build should still succeed with the files it can pack. For every name it has to skip this way, it should also log a line that shows the name's actual bytes in readable, escaped form and says the name is not UTF-8.

Today the builder works from the Qt-based listing. Its names go through QFile::decodeName. A byte sequence that is not UTF-8 either comes back as a different string or cannot be opened under its decoded name, so that entry drops out with no log line. To report these names I have to look at the raw bytes, which Qt's directory classes never give back. On Unix I'll open the folder with opendir and readdir myself. For each name I'll check whether encodeName(decodeName(name)) reproduces the original bytes, and collect the ones that don't. Elsewhere the helper returns an empty list and marks the folder unused. That matches the existing `#ifdef Q_OS_UNIX` pattern the file already uses for readSome.

The name has to be shown escaped, because its raw bytes could be anything, including a newline. I'll reuse OutsideText::escaped_name, which the list command now also uses, so the builder and the CLI print names the same way. I log these lines after the version note and just before pack, each worded as "跳过:<name>(文件名不是UTF-8)". These files are reported, not packed, and pack itself stays unchanged. If opendir fails, I report nothing. Whatever error the normal listing gives is probably enough there. While I'm here I'll also fix the openFile comment. It claims the listed file is not checked again, but open_listed now refuses a name that was swapped for a link or a pipe after the listing.

A test should create a file named "caf\xe9\n.txt" through the raw open call, next to an ordinary ok.txt. After building, the log must contain exactly "跳过:caf\\xe9\\x0a.txt(文件名不是UTF-8)", and the image must hold only ok.txt. A separate test should cover a name swapped after listing for a link or a FIFO. It should confirm that a "无法打开" skip line is logged, the link's target is never packed, and the FIFO neither hangs the build nor gets packed as an empty file.